Before a batch run starts, two checks can stop it: a missing API key and a zero credit total. Each one shows a critical two-button sheet alert, and each builds that alert separately with nearly the same code. Only the title, the message, the action button and what that button does differ. The alerts should keep exactly the texts, buttons and actions they have today: "Got it" opens the settings sheet, "Recharge" opens the account page, and "Cancel" does nothing. The goal is that both share one construction, so later edits apply to both and the two cannot drift apart.

In `beginUpload`, each failed check calls `giveUp()` and then fills a `SheetAlert` by hand. It sets `messageText`, `informativeText`, a button list of the action text followed by "Cancel", and `critical = true`, and passes a callback to `m_context.alerts.showSheetAlert`. The API-key callback holds a `QPointer<BatchRun>` and emits `settingsSheetRequested` when button 0 is pressed. The credit callback instead holds a `QPointer<VersionCheck>` to the member `m_version` and calls `rechargeCredit`. The two blocks are almost the same, but their callbacks guard different objects.

I plan a private member function that takes the title, the message, the action label and a bool saying whether the action recharges. It builds the alert and installs one callback that guards `this` through a `QPointer<BatchRun>`. Because `m_version` is a member of `BatchRun`, it lives exactly as long as `self`, so guarding `self` covers both paths. I considered passing a `std::function` as the action. Only two outcomes exist, so a bool is simpler and keeps the callback's capture small. The callback returns early unless the button is 0 and `self` is still alive. That keeps "Cancel" a no-op and keeps the behaviour safe when the run is destroyed while the sheet is open. The helper also needs a declaration in the private section of the header.

A test should check that each check shows its own title, message and two buttons in order, with the alert marked critical. It should check that button 0 emits `settingsSheetRequested` for the key alert and calls `rechargeCredit` for the credit alert, that button 1 does neither, and that a callback arriving after the `BatchRun` is deleted does nothing.